The command-line parsing has tests, but what each command does once it runs against the live workspaces has none. That covers which workspace a link would open in and why, the workspace list in plain and JSON form, opening links in a named workspace with --workspace, and importing or exporting layouts and time. I want tests that pin down the exact output and exit status, including how --import-layout asks before importing and what --yes skips. Names from users or imported files must reach the terminal escaped, and a failed save must leave the earlier file untouched.

Today this file checks only parsing and the answers that need nothing else. Help, version and shell completion come back as fixed text, and --list-workspaces answers nothing there, meaning it has to be handed on to whatever runs commands against the session. Nothing pins down what that running step prints or returns. Regressions in the output format, the exit codes, the import prompt or file writing would go unnoticed.

I want a fixture that reuses ThreeWorkspacesFixture, so Mail, Chat and Vault already exist with their manager, time tracker and team sharing. On top of it I build a CommandRunner and give it a recording console and a temporary directory. Arguments go through parseCommandLine relative to that directory, just as a real invocation resolves relative paths, and the resulting task is run. I drain the queue and report the exit status only if the task has finished. An unfinished task gives nothing, which is honest about a command still waiting. I prefer this to spawning the built binary because it is faster and deterministic, and it lets me inspect the manager, routing rules, alerts and defaults directly. A small helper appends --json and parses the output so that structured answers can be compared field by field.

For --which-workspace, the routing decision itself belongs to the session manager's link tests. Here I only check how each reason is printed: current workspace, fallback, and a rule together with its normalised pattern. For --list-workspaces I check aligned columns in list order with a locked marker, plus the JSON keys, including a null shortcutIndex and hasProxy. Escaping gets its own test. The name I use carries a right-to-left override, an OSC sequence ending in BEL, and a line separator. None of those raw characters may appear in any printed text, and each path escapes them its own way: JSON uses \u escapes, plain text uses \x1B style, and an unknown --workspace name is quoted in the error.

For imports, the answer to the y/N question is a parameter. " YES " imports. Empty input, "yep" and no answer at all do not, exit 1, and must not write defaults. The workspace summary is printed either way, and no window alert is raised, because the terminal does the asking. --yes skips the question entirely. A file handed over as a plain argument behaves differently and asks in the window, like one opened from the file manager. An unreadable file and a missing one both print the same single two-line error and import nothing.

A failed write is the hard case to reproduce. Making the directory read-only would fail at open time, so it would not exercise a write that dies partway. Instead I lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, restoring both in a destructor, so the write fails the way it would on a full disk. The expected error is "Couldn't save: File too large". The earlier file must still read "earlier", and the directory must hold exactly one entry afterwards, so no temporary file may be left behind. I check this for both --export-layout and --export-time-csv.

To support this, the file needs includes for the fake console, the workspace import model, the runner, the fixture, the temporary directory, and csignal, fstream and sys/resource.h. The recording console probably needs queued answers, a question count and separate output and error buffers. That still needs a look.